When a bank-extraction test fails, the assertion prints the whole bank text, kilobytes on each side, so the real mismatch is buried. The file-size-limit setup is also written twice, inline in one test and as a local class in another. Failures should report sizes and the first differing offset, and the limit setup should be written once.

The extraction tests compare the bytes they read back against SjqyBank and KjxsBank with EXPECT_EQ. On a mismatch, gtest prints both operands in full. The write tests hold a local FileSizeLimit class that saves RLIMIT_FSIZE and ignores SIGXFSZ. KeepsAnOlderKjxsWhenItsWriteFails does the same steps by hand with getrlimit, signal and setrlimit, and it only restores them if nothing in between exits the block early. I will move FileSizeLimit into the shared test-support header. Its constructor and destructor go in the .cc file. That way both tests use one RAII object, and the limit comes back even when a test stops early.

For the comparisons, I want a function that returns ::testing::AssertionResult and takes an optional actual and a string_view expected. A custom printer or a matcher would work too, but an assertion result is simpler. On a failure it reports both sizes and the first offset where they differ. When the file cannot be read, FileBytes gives nullopt, and that must fail with a clear message rather than match an empty bank. If one block is a prefix of the other, the offset is the shorter length. The header now needs sys/resource.h, string_view and gtest. The test files can then drop the includes they no longer use. I will also pin the bank sizes, so that a changed resource shows up as a plain number.